The window benchmark reports only the wall-clock time from the Start click until Start is enabled again, plus the number of log lines. That time includes UI overhead, so it cannot be compared directly with scanrun. Each window run should also report the scan's own measured duration, taken from the program's log, so both costs can be told apart.

Right now, after clicking Start and waiting for startEnabled, timeScans asks the progress log list box for its item count with LB_GETCOUNT and prints "window <seconds> <lines>". The worker already writes a timing line as its last log entry, but the benchmark never reads it. I want that figure next to the wall-clock number. Then the gap between the two shows dialog and message-loop overhead, apart from the scan itself.

Instead of the count alone, I'll fetch the whole log through program.log(). Its size gives the same line count, and its last entry holds the timing. I'll take everything after the first " : " in that last line, which probably is the value part of the worker's timing message. That format needs checking against the worker. If the log is empty or has no separator, I print "-" so the column count stays fixed for whoever parses the output. The header comment describing the output format has to say there is a fourth field. A test should check that a normal run prints four fields and that the fourth matches the worker's reported time.